The database concurrency tests are flaky on slow machines. On SQLite, `pauseUntilAnotherWaits` only sleeps for a fixed pause and assumes the other side is waiting by then. `atOnce` starts each worker's work as soon as that worker connects, so an early worker can finish before the last one has begun. These tests should prove that the two sides really raced, and they should fail clearly when they did not.

Today `pauseUntilAnotherWaits` has two behaviours. On SQLite it sleeps 300 ms and returns without checking anything. On PostgreSQL it polls `pg_stat_activity` through `db` itself, up to 1000 times with 10 ms between tries, which the header describes as a failure after ten seconds. The SQLite pause is only a guess, so on a slow machine a test can pass without any contention. Polling through `db` is also odd, because that connection is the one holding the lock inside its transaction. I want a positive signal from outside `db` on both engines. On PostgreSQL that means reading the activity view from a connection of its own. On SQLite a wait cannot be seen directly, but every busy-handler retry sleeps through the VFS. So the test connections can open through a VFS that counts those sleeps, and one new sleep after the call means someone is waiting.

The time limit becomes a `bound` parameter that defaults to a shared generous constant from a new waits helper. Other tests also start using that constant in place of their scattered limits. If no waiter shows up within the bound, the test fails with a message saying the two sides did not race. `atOnce` needs a start barrier after connecting, because connecting takes turns and can take longer than the work itself. A test should check that a real contending transaction satisfies the wait on both engines, and that the helper fails when nobody contends.